Opening a recorder file now reads it off the user-interface thread, with a progress window. While that read is running, the main frame must not take the view away. Today a language switch rebuilds the view, and closing the window could destroy it. Either one would pull the view out from under the reader. Both should be refused until the file has been read. Once loading ends, switching language should work normally again.

The view can now report that a read is in progress through IsLoading(). It already refuses its own commands, drops and a second open during a load. The main frame, though, handles ID_LANG_CHT and the close event itself. As far as I can tell, the language switch replaces the child view with a freshly built one, so the pointer from GetView() changes. Closing tears the window down. Either would leave the running load with a dead view. So the frame's language handler has to return early while the view's IsLoading() is true, leaving the menus untranslated. Its close event should be ignored, so that close() returns false and the window stays visible. I would rather have the frame ask the view than queue the switch for later: refusing keeps it simple, and the user can repeat the command. Other frame-level paths that rebuild or drop the view probably need the same check, and that still needs a look.

For the test I need a read that can't finish on its own. A named pipe works: the reader blocks until the test writes and closes it. A timer polls until the writing end opens, which means the reader has reached the pipe. While blocked, the test switches language and asserts three things: the view pointer is unchanged, close() returns false, and the window is still visible. It then feeds a small record and closes the pipe. After pumping events, the menu title is still "File(&F)". A second ID_LANG_CHT then does replace the view.